The combo box emulation and its CComboBox wrapper support more than the application needs. Besides adding, counting, reading, finding and selecting, they handle inserting at an index, deleting an item, clearing the list and exact-match search. Those paths carry their own index and selection bookkeeping, which adds code to keep correct without, as far as I can tell, anything relying on it. I want the control and the wrapper cut down to the operations that are used. Prefix search and select-by-string must keep working exactly as they do today.

Today ComboBoxControl::Proc handles CB_INSERTSTRING by calling Insert at the given index. CB_DELETESTRING erases an item and then fixes up currentItem: it clears the selection if the deleted item was selected, and shifts the selection down if it was after the deleted one. CB_RESETCONTENT empties the list and deselects. Find takes an exact flag that chooses between EqualsIgnoreCase and StartsWithIgnoreCase. CB_FINDSTRING and CB_FINDSTRINGEXACT share that call, and CB_SELECTSTRING always passes false. On the wrapper side, CComboBox has InsertString, ResetContent and FindStringExact, which only forward these messages.

I am removing all of these rather than leaving them in place untested. The delete path in particular has selection bookkeeping that is easy to get subtly wrong and that nothing exercises. With the exact mode gone, the flag on Find has no reason to exist. Find shrinks to the prefix match: it starts after the given index and wraps around the list. Its declaration in the class header changes to match. Before I delete anything, I need to confirm across the project that no caller uses InsertString, ResetContent, FindStringExact, or the raw messages through SendMessage. The build will catch wrapper calls, but it will not catch direct message sends.

Once those cases are gone, the four messages fall through to whatever Proc does for unhandled messages. I should check that this path behaves sensibly, for example by returning an error or deferring to a default procedure, rather than returning something a caller could mistake for success. EqualsIgnoreCase may end up with no users. If so, it should go too so it doesn't trigger an unused-function warning.

Tests should pin down the behaviour that remains. CB_FINDSTRING should do a case-insensitive prefix match, begin the search after the start index, wrap to the front, and return CB_ERR on an empty list or when nothing matches. CB_SELECTSTRING should select the found index and return CB_ERR when no item matches. CB_ADDSTRING, CB_GETCOUNT and CB_GETCURSEL should also stay as they are.